TDateTimePicker's DroppedDown can say the calendar is still open after it has gone. On some platforms the calendar hides when it loses focus and no close-up notice arrives. Callers need DroppedDown to match whether the calendar is actually visible.

Right now DroppedDown returns a droppedDown_ flag. WndProc sets it on DTN_DROPDOWN and clears it on DTN_CLOSEUP. That works only when every close is followed by DTN_CLOSEUP. On some platforms the month calendar hides itself when it loses focus and sends no close-up, so the flag stays true for good. I could try to patch the flag from focus or other messages, but I'd be guessing at which ones each platform sends. It is more reliable to ask the control itself. I'll send DTM_GETMONTHCAL to the handle and report true only if a calendar window comes back and IsWindowVisible says it is showing. With no handle yet, the answer is false.

This means the member field goes away. The notification cases keep firing OnDropDown and OnCloseUp but no longer track any state. The getter moves out of line into the source file, because it needs the Win32 calls. A test should drop the calendar and check DroppedDown is true. It should then take focus away without a close-up and check it reads false. It should also check false before the handle exists.